After a command batch, the kernel briefly sees the commanded value even when the write failed, and a batch the server never took in time still runs. The kernel should end up on what the server actually holds, and timed-out batches should be dropped.

Today FinishCommand always queues the commanded value for the tag. On failure it also queues the old value after it and reports -8. So on a failed write the kernel sees the new value flash up before it is put back. I want it to queue one value: the commanded value on success, the old value on failure. The -8 report and the command-state tag stay as they are. ProcessCommand should also check first whether the plug-in still has the batch in the server's hands. If the batch has timed out, it should drop the rest of it rather than run it.

The time-out probably needs to count ticks from the post, not wall-clock time. Then a clock moved forward or back does not fail a batch early or hold it for an hour. Tests should pin down both shifts, and that the kernel ends on the server's value after a done batch, sent once. The header comments need updating to match.